The convert command treats the WAVE output format as a special case. It has its own loading of the kept format, its own fallback when that kept format cannot be written, its own command-line option handling and its own warning. Any other format whose choice is given as text and kept between runs would need the same code written again. I want every such option handled the same way. When a kept choice cannot be used and another replaces it, the user should be told. That should happen only when converting to that format, not in quiet mode, and not when the command line already gives a value.

Today `LoadStoredSettings` applies the stored converter choices. It then calls `LoadUsableWaveFormat`, which reads the kept WAVE output format and checks it with `WaveFormatCatalog::CanWrite`. If the size or the format is not acceptable, it writes 16-bit stereo PCM at 44100 Hz into the buffer instead. The result is one bool, which `ApplyOptions` carries around. `ApplyOptions` then parses `options.waveFormat` through `WaveFormatFromText`, or, if the target is `tfWave` and the stored format was not usable, prints the WaveCompress.bin warning. The help text also needs a separate `DescribeWaveFormat` string passed into `CliUsage`. All of this is WAVE knowledge sitting inside the convert command.

The cause is that the format table has no way to say "this format has an option given as text, with a kept value that may need replacing". So the command has to know about it itself. I'm moving that into the format table: a format's `TextOption` carries its flag and a `LoadKept` that loads the kept value into the settings. `LoadKept` returns a note when it had to replace the value, or an empty string when it did not. The CLI side collects any such option into `options.texts`, keyed by flag. `ApplyTextOptions` puts those texts over the settings and fails with a one-line reason when a text names no choice.

In this file, `LoadStoredSettings` loops over `Formats()`. For each format with a `TextOption`, it records a non-empty note in a map keyed by the format's number. I use a map rather than keeping one bool per format because the message text belongs to the format now. The command should just relay it, and it must only speak for the target actually chosen. `SayReplacedChoice` looks the target up in that map. It says nothing when quiet or when there is no note. Otherwise it finds the target's format and stays silent if the command line already gives that option's flag. The wording of the message now comes from the format, not from this file. The lookup relies on the map key being the same number `FindTargetFormat` searches by, and on any format with a note having a `TextOption`. Both hold by construction here, but that is worth keeping in mind.

Edge cases. If the target is given on the command line and differs from the stored one, the note still keys off `settings.TargetFormat` after the override, as it did before. `ApplyTextOptions` runs after `CheckOptionsForTarget`, so an option that does not fit the target is refused before it is parsed. If a given text is rejected, we return with the usage error and say nothing about the kept choice. That matches the old early return from `WaveFormatFromText`. A locked settings store still only gives its own notice. `LoadKept` runs regardless, and the replacement notes are still governed by quiet.

Other pieces move with this. `CliOptions` drops `waveFormat`, `bitRate`, `sampleRate`, `mono` and `wmaQuality` in favour of the `numbers` and `texts` maps. `CliUsage` now takes only the settings, and its declaration moves to `cli/CliUsage.h`. `TargetDescription` builds words from the format's options or its `SettingsWords`, so the `FirstLine` comment no longer names MP3. The includes here lose the WAVE catalog, `WaveFormatOption` and `cstring`, and gain `map`, `FormatTable` and `CliUsage`.

Tests should pin down four cases with an unwritable kept WAVE format. Converting to WAVE prints the format's note once. With quiet, nothing is printed. With the WAVE text flag given, there is no note and the given value wins. With a different target, there is no note. A bad text value should give a usage error. Help output should still describe the WAVE default without a separate description argument.